When marked mail is deleted after a new logon, the engine can now find a marked message by its header identity if the server has changed its ids. The fuzz harness does not allow for this. It still treats every DELE in such a run as wrong unless the message matches a marked row by unique id and size, so a correct deletion of a renamed message is reported as a failure. The harness should accept such a deletion only when the header match leaves no doubt. It must still reject any DELE that cannot be tied to exactly one marked row.

In a new-logon run, the DELE check in `HarnessTransport::Send` requires three things. `IdentifiedMessage` must name the message beyond doubt, its id must be on exactly one row (`rowsWithId_`), and `confirmedIdentities_.removeOne` must succeed. A server that renamed its messages can never pass this, because the current ids match nothing in the table. The engine now reads headers with TOP n 0 and matches the rows whose ids are gone by a header identity key. The harness has to follow the same reasoning, or the fuzzer will flag correct behaviour and stop being a useful oracle.

The harness needs both sides of that match. For the table side, `ConfirmDeletion` already walks every row. There I compute `HeaderIdentityKey(table->StoredText(position))`, count how many rows hold each key in `rowsWithHeaderKey_`, and store the key of each marked row in `confirmedHeaderKeys_`, parallel to `confirmedIdentities_`. For the server side, `TakeReplies` watches for commands of the form "TOP n 0". It reads the number and records the key of `DecodeWireText(reply->text)` in `currentHeaderKeys_`. These keys belong to one connection, just like `currentIds_` and `currentSizes_`, so `ConnectToHost` clears them. `ConfirmDeletion` clears the confirmed keys and row counts together with the other deletion state.

The new `ConfirmedRowByHeader` keeps the header path strict, and I should not simply accept any equal key. The current message needs a non-empty key, and that key must sit on exactly one table row. Every message in the current LIST must have had its header read; if any one is missing, another message could share the key without the harness knowing. The key must occur exactly once among the current headers. Finally, the message must carry no id that the listing named. If it did, it is either that row's own message, in which case the id path should have matched, or a copy, and deleting by header would be a guess. The function returns the index in `confirmedHeaderKeys_`, or -1. Because `rowsWithHeaderKey_` is 1, at most one confirmed row can hold the key, so `indexOf` is unambiguous.

In `Send` I try the id match first and use the header only as a fallback. The id path now uses `indexOf` instead of `removeOne`, so both parallel lists can be trimmed at the same position with `removeAt`. If either list were edited alone, the keys would drift away from their identities. Removing the matched row also means that a second DELE for the same message finds nothing and fails, as it should. The failure message is reworded to name both ways a match can be made.

One thing needs a closer look. The TOP reply is recorded only when it was +OK. An -ERR reply therefore leaves no key, which `ConfirmedRowByHeader` then refuses. The number is parsed with `RoundToInt32(ReadNumber(...))`, and nothing is recorded when the parse fails.

For tests, the header-identity unit test already fixes which headers compare equal. A harness-level case should show that a renamed message with a unique header is accepted. It should also show that the DELE is rejected when the key is shared by two rows or two current messages, when any header was left unread, or when the message still carries an id from the listing.